Track imports can only move times onto a local clock by a fixed UTC offset. Any track that crosses a daylight-saving change comes out an hour wrong on one side of it. Users want to name a time zone with `--tz ZONE` and get each fix's time of day in that zone's local time for that fix's date. The fixed offset should keep working as it does today.

Right now, when parseTrackFile takes a point, it stores shiftTimeOfDay(point.time.seconds, options.utcOffsetSeconds). That is one constant shift for every fix. A zone's offset depends on the instant, so a track that runs across a daylight-saving switch cannot be right under any single offset. The track point already carries year, month and day, so I can resolve the zone's offset per fix. When options.zone is set I call gis::localSecondOfDay with the date and seconds. Otherwise I keep the old shift, so the offset path is unchanged.

Looking up the zone for every point would be wasteful. Most fixes in a file fall inside the same offset span, so I keep one gis::ZoneSpan per file as a cache and pass it in. I also want a clockName helper that returns the zone's name, or else the formatted UTC offset, so messages can report which clock was used. Elsewhere, sample files carry no dates, so a zone has to be refused for them. Tests should cover a track crossing a DST boundary, and a fix exactly at the transition second.